Bulk writes through the database layer are slow. Every call, even when the same INSERT runs over and over in a batch, prepares its SQL from scratch, and the table-name regex runs on every call. Repeated statements should pay only the per-row cost. Results and change notifications must stay exactly as they are now.

Today `run` calls `prepare`, which builds a new forward-only `QSqlQuery` every time, prepares `s.sql` and adds the bind values in order. `run` then executes it and passes the raw SQL to `noteWrite`, and `noteWrite` runs the write-detection regex on every call. In a loop of identical inserts, the parse and the regex are repeated work. I plan to keep prepared queries in a `QHash` keyed by SQL text. Each entry also holds the target table, found once at prepare time, so `noteWrite` only gets a table name, and an empty name means a read. On a cache hit I rebind values by position and execute again. The old `prepare` helper goes away.

There are several edge cases. A reused query must be closed after use, or it keeps the database busy, so `Exec` and `Scalar` call `finish()`, and a failed exec finishes before throwing. I cap the cache at 256 entries and clear it when it reaches that size. `Disconnect` has to clear the cache before the connection closes. The other callers that hold on to the query returned by `run` still need a look. Tests should cover repeated inserts with different values, a failed statement, commit notifications for the right table, and reconnecting.